Printing has two problems today. First, the print dialog offers the screen's page count rather than the pages the printer's own layout will produce, so pages that exist only in the printed layout cannot be picked. Second, a PDF job that fails or is cancelled can destroy an earlier PDF of the same name. The dialog should offer the printer's real pages. A failed or cancelled job should leave any earlier file untouched, including when the name is a symbolic link.

Right now the printout gets asked for its page range through GetDialogInfo before any printer context exists. The only count it can give is the screen's PageCount. Pagination on the printer's context happens later, in BeginPrinting, so the dialog's maxPage can differ from what actually prints. I'll make the printer set up a context for its page and resolution before the dialog and document that in TPrintout. The printout can then lay itself out, count its pages and restore the screen layout. If the printout calls AbortJob at that point, the job ends before the dialog. A test should check that maxPage matches the printed pages, that pages 3 and 4 can be printed alone, and that a cancelled dialog keeps the screen layout.

For the PDF, the comment on Print says a failed job's file is removed. Because the job writes to the name directly, the earlier file is lost. I'll write the job to a new file beside the target (where a symlink ends) and rename it into place only when the job printed, keeping the earlier file's permissions. Tests should simulate a full disk and check that the old content survives with no leftover file beside it. They should also check that a successful job keeps the link.